When a merge plan begins elements that are sisters, each BY_ELEMENT step finds the same parent element again and again, and each time it rebuilds that parent's answer key and hashes it from scratch. The key and hash are the same every time for the same element and call, so this is wasted work on a hot path and it grows with the number of children. I want the answer for a repeated element looked up without rebuilding its key each time, with behaviour unchanged: the same kept answers are found, and a fresh answer is still run when none is kept.

Today, in _SCRIPTbeginElementByPlan, the BY_ELEMENT branch calls op->step to find an element. It then fills a local answerKey buffer of TreeAnswer::kKeyMax bytes through elementAnswerKey, hashes it with answerHash, and uses the hash to get a place from answerPlace before checking answerKept. The element that step returns is often the same from call to call, because sisters ask about one parent in turn. The key only depends on op->function, the element and *op->call. For a fixed op the function and call do not change, so for the same element the key and hash repeat exactly.

I plan to keep a one-entry memo on the Op itself: the element seen last, its key bytes, the key length and the hash. When the element matches and a key length is stored, I reuse them. Otherwise I rebuild and store them. Because the plan is used through const Op pointers, these fields must be mutable. A bigger map keyed by element is possible, but the access pattern is "same parent in a row", so a single slot is enough and costs nothing to invalidate. Keeping the memo per op matters, since each op has its own function and call and so its own key. answerPlace still takes the serial on every call, so the kept-answer lookup itself is not cached. Only the pure key computation is.

Edge cases: the memo must start empty. A zero lastKeyLength means "nothing stored", which also covers an element id that happens to equal the default. So the Op must be value-initialised. The aggregate initialiser in makePlan lists seven positional fields and would value-initialise the new ones only implicitly, so I replace it with Op op{} and set kind and call by name. Any other place that builds Ops probably needs the same check. Whether elementAnswerKey can ever return zero length should be confirmed. If it can, that element is just recomputed each time, which is still correct. Sharing plans across threads would race on the memo, and that deserves a look. While here, I also restructure _SCRIPTsetKnownParent so it assigns knownParent once per branch. That is equivalent behaviour and avoids a redundant reset.

A test should begin several sisters under one parent through a plan, and then elements under different parents alternating. It should check that the kept answers match what they are with merge plans off (_SCRIPTuseMergePlans(false)). This catches a stale key being reused after the element changes.